The provisioning tool creates the central database, the organisation's database and its administrator, but it cannot configure the organisation's assistant. Today an operator has to set the assistant's API endpoint, model and key some other way, and the key has to be stored sealed with the installation's seal key. We want the same command to accept the assistant's endpoint, model and a key file, and to take the seal key from a file or from PRIVANTO_SEAL_KEY. It should report what it did, and it should work on an installation that is already provisioned.

Right now main parses connection and organisation options, builds the provisioning request, opens a Connection named privanto-admin and runs the provisioning. If the result reports nothing changed, it prints "Nada a fazer" and exits with 0. Otherwise it prints what was done, including a generated administrator password if there was one. Nothing in this path touches the assistant, so an operator who wants one configured has no way to do it from here.

I'm adding four options: assistant-endpoint, assistant-model, assistant-key-file and seal-key-file. The key arrives in a file, not as an argument, for the same reason the admin password already does. The key file's first line is read with readFirstLine, and a file that can't be read or whose line is empty is an error with exit code 2. That matches how bad input is already reported before any connection is opened. The seal key defaults to the PRIVANTO_SEAL_KEY environment variable, and a seal-key-file overrides it. If a key is supplied and no seal key results, I refuse with exit code 2 rather than store the key unsealed. The seal key is needed only when a key is given. Changing only the endpoint or the model must not demand it.

I collect all of this into a PedidoAssistente that carries the same central and organisation database names as the provisioning request. Endpoint, model and key are set only when their options are present. That is probably why they are optional-like fields that test true when set. It lets the writer leave an existing value alone rather than blank it out. comAssistente is true when any of the three is set. PedidoAssistente, ResultadoAssistente and GravarAssistente still need a look to confirm they take and return what I use here: ok, erro and a list feitos of things done.

The ordering matters. The assistant settings are stored after provisioning, on the same server connection, so the organisation database certainly exists by then. The "nothing to do" early return now also needs comAssistente to be false. Otherwise re-running the tool on a provisioned installation just to set or rotate the assistant key would silently do nothing. If the assistant write fails, I print its error and return 1, the same code as a provisioning failure. Each entry in feitos is printed with a leading dash, so the operator sees what changed.

Some edge cases. A seal-key-file that can't be read fails even when the environment variable is set. I think that's right, because the operator named the file explicitly. The seal key is passed on as UTF-8 bytes. Supplying a seal key without an assistant key does nothing, because the seal key is only read inside the key branch. The help text for the key option names both sources, so the requirement is visible up front.

A test should check several things. A run with only assistant options against an already provisioned pair reaches GravarAssistente instead of stopping at "Nada a fazer". A key file without any seal key exits with 2 and writes nothing. An empty key file is rejected. seal-key-file takes precedence over PRIVANTO_SEAL_KEY. An endpoint-only run needs no seal key and leaves the stored model and key unchanged.